Opening a picture in the fullscreen viewer (the editor's "openInFullscreen" native call) decodes the full-size image on the message thread. With a large picture the editor freezes until decoding finishes. The picture should be decoded in the background and shown once it is ready, while the call itself returns straight away. If the viewer is closed while a decode is still running, it must stay closed when that decode finishes. An unknown picture should leave the current one on screen, and repeated requests should end by showing the last one asked for.

Today "openInFullscreen" looks up the picture, preferring the full-size image over the small one, and shows the window before the call returns. The NativeFunctions test relies on that: right after each call it checks that the image has the expected width (40 for the small one, 400 once the full-size one exists), and after the first and the "unknown" call also that the window is visible. Once decoding runs on another thread, those checks no longer hold at the moment the call returns. The window only becomes visible, or changes image, after the decoded result is posted back to the message thread.

So the test has to wait for the result. It still checks that the call returns true. It then uses pumpUntil with a small helper that reports the image width, or 0 when the window is hidden. It waits for 40, then for 400 after the full-size picture is added, then for 40 again after "null-hd". For the "unknown" request I drop the immediate visibility and width checks. The next request follows at once, so at that point nothing tells a not-yet-processed job apart from a finished one. What matters is that the request after it still shows in its turn. "closeFullscreen" should still return true and hide the window.

The harder cases belong next to the viewer itself. Those tests should show that decoding never runs on the message thread, that the window stays hidden until the image is ready, and that hiding the window during a decode keeps it hidden and keeps the old image. That needs a barrier: the test waits for the decode job to be released and for a later posted message to be delivered before it looks. While I'm here, the last test reads the processor's local port. That accessor is probably leaving the processor's public interface, so this test and the mode-switch and local-mode tests should read it through ProcessorTestAccess instead.